Errors are built all over the archive code as Errore{Motivo::X, 0, 0, text}. Nobody reading these can tell what the two zeros are, and if the fields of Errore are ever reordered or a new one is added, these calls would quietly put values in the wrong fields and still compile. We want every place that builds an error, tests included, to state plainly which reason and which detail text it sets. The other fields should keep their zero values. Behaviour must not change: the same reason and the same message in every case.

Today every Errore written out in the CSV export and open paths is built by position: the Motivo, two literal zeros, then the detail string. The same form shows up in the backup, restore, schema-check, Access-conversion and date-check code, and in one Qt test. The zeros are noise. Their meaning depends on knowing the field order of Errore, and brace initialisation by position would accept a reordered or widened struct without complaint. That is the real need: make each call name the fields it cares about, so the compiler ties each value to the right member.

I'll use designated initialisers, .motivo and .dettaglio, and drop the zeros. I could instead add small factory helpers or a constructor, but that changes the type's shape and adds names for little gain, and it would stop Errore being a plain aggregate. Designated initialisers keep it an aggregate and read well. They need C++20, so I should confirm the project's language standard allows them on every compiler we build with, MSVC included, since ApriCsv has a Windows branch. Designators must follow declaration order, and motivo comes before dettaglio in the struct, so the order is fine. The omitted members are initialised from their default member initialisers if they have them, otherwise value-initialised. I need to check the struct: if a default is non-zero, dropping the explicit 0 would change the value. Long lines such as the StessoArchivio return get wrapped.

All call sites have to change together, or the file mixes both styles. That includes the success value Errore{Motivo::Nessuno, ...} in CopiaSotto and the InUso error in the Qt test. Existing tests should keep passing unchanged. Worth pinning down: an error built this way carries zero in its other fields and the expected detail text, for example the file name for NonUnFile and the size limit for TroppoGrande.